`felk fetch` is unreliable when things go wrong or repeat. A fetch cut short leaves a half-written dependency directory that the next run takes as already fetched. A dependency that is already on disk never has its own dependencies fetched, and packages that depend on each other are not handled deliberately. A file sitting where a dependency belongs is not reported clearly. Two packages claiming one name can leave the lock describing a package that is not on disk.

A dependency named by a fetched package must land inside `felk_deps/`, even when links already on disk would lead its `target_dir` elsewhere. The server's token should go only to that server. Two felk commands must not modify one project at the same time. Repeated and interrupted fetches should leave a correct tree and a truthful lock.

Right now `fetch_recursive` computes the dependency's directory. If `bk_is_dir` says it exists, it calls `record_present` and returns, so the sub-dependencies of anything already on disk are never visited. Otherwise it tries the tarball and then git, both writing straight into the final directory. If either is interrupted, a partial directory is left in place, and the next run counts it as present. `cmd_fetch` also calls `lock_init` and `lock_load` without checking whether the load worked. The tarball path passes `run.config.token` to whatever URL the index names.

My plan is to fetch into a staging directory next to the final place and rename it into place only when the fetch succeeds. That way the final directory either holds a finished package or does not exist. I don't want to clean up partial directories after each failure, because a kill gives no chance to clean up. Staging leftovers from earlier runs are cleared once per parent directory per run; a `swept` set keeps that to one sweep per parent. Earlier versions of felk cloned in place, so I also recognise their typical leftover: a directory holding only `.git` with no commit. I remove that and fetch again. The new `git_ops_has_commit` passes `--git-dir` explicitly, so a repository further up the tree can never answer for it. Because `git_ops_clone_commit` now works in the staging path, it takes a `shown_as` argument so its error messages still name the place the user expects.

I'll replace the bare directory check with a three-way inspection: absent, directory, or in the way. Something that is not a directory is reported and left untouched. A present directory gets `record_present` and then its sub-dependencies walked. To stop cycles and repeated work, a `walked` set holds the real path of each package whose dependencies have been visited. Keying on the real path means two spellings of one place count as one.

`fetch_recursive` gains an `owner` pointer. Top-level dependencies come from the project's own manifest and pass null. For dependencies named by fetched packages, I check that the directory resolves inside `deps_root`, which is `felk_deps` resolved once at the start. Resolving matters because links brought in by earlier packages could redirect a plain prefix check. In `record_present`, if the lock already records a different source for the name, I warn and keep the existing entry, since the lock should describe what is actually on disk. The token goes only to tarball URLs with the same origin as the configured server; other URLs are fetched without it.

Other pieces have to change as well. `cmd_fetch` takes the project lock and uses `lock_load_for_update`, failing when the load fails. `add`, `rm` and `configure` also modify the project, so they take the same lock. In `configure` I'll also check the result of `felk_mkdir_p("build")`. `dep_dir.hpp`, `curl_run.hpp` and `project_lock.hpp` supply the helpers used here, and I still need to confirm each one behaves as these call sites assume.

Tests should pin down the following. A directory holding only an empty `.git` is refetched. A present package still has its sub-dependencies fetched. A cycle A→B→A ends. A file at a dependency's place fails without writes. A sub-dependency whose `target_dir` escapes through a symlink fails. A conflicting source warns and leaves the lock entry unchanged. No token is sent to a tarball URL on another host. A failed fetch leaves neither a final directory nor staging debris after the next run.